Naming a recording "cam.front.mp4" does not give an MP4 recording today. The name's extension is taken from its first dot, so it reads as ".front.mp4", and only an extension of exactly ".mp4" (in any case) asks for MP4. Multi-dot names ending in ".mp4", in any case, should give MP4. When they need numbering, the number should go before the first dot, as AVI names already do.

IsMp4Extension gets an extension that runs from the name's first dot. It returns false unless the extension's length equals that of ".mp4", then compares each character case-insensitively. So "rec.front.mp4" hands it ".front.mp4", the length check fails, and the name is probably treated as something other than MP4. I keep the first-dot extension, because the numbering puts the counter before the first dot, "rec001.front.mp4", the same as for AVI. Moving to a last-dot extension would change where the number goes and break that match. Instead, I accept any extension at least as long as ".mp4" and compare only its last four characters, case-insensitively as now. Exactly ".mp4" still matches. ".front.mp4" now matches too, and anything shorter is still rejected.

The numbering test then uses "rec.front.mp4" with an "earlier" file already at "rec001.front.mp4". It should pin down four things. The old file is left untouched. The new recording lands at "rec002.front.mp4". Its content starts with the MP4 "hdrv" bytes the test checks for, which shows the MP4 path was taken. The summary lists exactly one file, at that path.